UTF-8 encoding of a single code point is written out three separate times: in the UTF-16 decoder, in the general text decoding, and in the vCard charset conversion. Only the UTF-16 decoder's copy handles code points above U+FFFF. The other two stop at three-byte sequences and would emit broken bytes if ever given a supplementary-plane character. I want one shared, complete encoder that covers the full range up to U+10FFFF and that all three paths use. That way a fix or check happens in one place, and no path can quietly produce invalid UTF-8.

Today the UTF-16 decoder keeps a private AppendUtf8 in its anonymous namespace. It has four branches, including the F0 lead byte for code points from 0x10000 up. TakeUnit uses it for combined surrogate pairs, for plain BMP units, and for kReplacement when a surrogate is unpaired. Finish uses it to flush a dangling high surrogate or an odd pending byte. The copies in TextDecoding and VCardText are identical except that the four-byte branch is missing, so anything at or above 0x800 gets forced into three bytes. For Windows-1252 input that probably never matters, as the comment in ToUtf8 notes, but the duplicate is a trap for the next caller.

I'll make the four-branch version a public static TextDecoding::AppendUtf8, documented as taking one code point up to U+10FFFF. I'll delete all three private copies and call the shared one from the decoder, from TextDecoding::ToUtf8 and from the Western-charset branch of VCardText::ToUtf8. I'm putting it on TextDecoding rather than making the decoder's copy visible, because TextDecoding already owns the charset helpers and the vCard code already depends on it. For the decoder the output doesn't change, since the shared body matches what it had. It only needs to include the platform header. The replacement logic stays in the decoder.

Edge cases: the decoder never passes a lone surrogate through, because those become U+FFFD before encoding, and the largest value it can compute from a valid pair is U+10FFFF. The encoder doesn't guard against larger values, so callers have to keep to the documented range. Tests should pin down a few things. A valid pair such as D83D DE00 should come out as four bytes. U+FFFF and U+10000 should sit on either side of the three/four-byte boundary. An unpaired low surrogate should become EF BF BD, and a high surrogate left pending at Finish should do the same.